The results screen gives the final ranking and lets the user export it to Word, but it offers no way to examine the decision itself. The user cannot see how much each criterion weighs, which comparison matrices are inconsistent and which judgements are worth reconsidering, or how far a criterion's weight could shift before the best alternative changes. I want a decision analysis reachable from the results screen. From it, the user should be able to jump straight back to a specific judgement and correct it.

TFormFinal today builds a panel holding "Вернуться" and the two Word export buttons, plus the text and chart of the evaluation it holds in m_result. PrevExecute sets ComUnit::CurrentStep to the last comparison step and emits back(). I'll add a button to that panel, placed in the gap between "Вернуться" and the export buttons, and give it the export buttons' small font so it matches. Its click goes through ErrorBox::guarded like the other actions. It opens the new analysis window as a window-modal child that deletes itself on close. That way the results screen stays as it is underneath, and closing the window simply returns to it.

The analysis should be computed with AnalysisReport::AnalysisOf from the current ProblemIni snapshot and m_result rather than calling the analysis directly. AnalysisOf re-evaluates when the file's counts no longer match the shown evaluation, so the window never reads priorities for elements that are gone. When the window asks to revisit a judgement, it sends the step index in CompareSteps. I set CurrentStep to that step and emit back(), the same path PrevExecute takes. I also force InterfaceMode to 0, because only the step-by-step dialog opens on CurrentStep, and I want it to land on the chosen pair. The header needs the slot and the button member. A test should check that a revisit request leaves CurrentStep at the requested step, sets InterfaceMode to 0, and emits back().